The window-state file that lets the scope reopen as it was last left already keeps the window's place, the compact view and the marker positions. It forgets the measurement table, though. Whether the table was shown, and which measurements it held in which order, is lost at every restart, so users have to rebuild it each time. Both should come back on the next start. The settings file itself must stay as it is. A damaged or tampered state file must fall back to "never set" rather than yield a strange table. Measurements the program does not know, perhaps written by a newer version, should not break reading.

Today the state file round-trips an optional normal and compact rectangle, their maximised flags, the compact-view flag and an optional group of marker positions. The tests check this in two ways. KeepsWhatItIsGiven writes a handful of states and reads each back unchanged. A parametrized set of hostile texts pins what a malformed file turns into. Nothing in either covers the measurement table, because the state has no place for it yet.

I am giving the state an optional measurement-table group: a shown flag and an ordered list of stable measurement keys. The option matters. An absent group means "as never set", so the window uses its own default. A present group with shown false and no items is a real choice that has to survive a round trip. I add exactly that state, hidden and empty, to the round-trip loop. I also fill the group in Full_State with three keys so the usual round trip covers it.

On reading, the group hangs on the Items key. Without it the whole group is absent, even if Table=1 is there. If Items is present but Table is missing, shown defaults to false. The keys are taken as they are, known or not. The file layer has no list of measurements, and it seems better to keep a newer version's key than to lose the user's list. The window probably skips keys it cannot map. Any malformed key rejects the whole group, in the same all-or-nothing way as the markers, instead of keeping part of a list. Malformed means an empty key (a doubled or trailing comma), a character outside lower-case letters, digits and '_', a key longer than Measure_Key_Length (32), or more than Measure_Key_Limit (64) keys.

The hostile cases should each pin one of those bounds at its edge. "vpp,freq9_x" reads back with shown true. An unknown key with no Table line reads with shown false. A missing Items key, "vpp,,rms", a trailing comma, "RMS;x", 33 letters, and 65 keys all give a default state. A With_Measure_Table helper keeps the expected values short, next to the existing With_Normal and Markers_Text helpers.

Beyond the tests, the header needs the new struct, the limits and the member. The reader and writer need the new section; the writer joins the keys with commas. The app has to hand the start state to a measure feature and collect its kept state when it writes the file on close. The tooltip walk should also show the table through its menu action first, so that the table's controls get their tooltips checked too.